Rounding and whole-number parsing are open-coded all over the project. Some places call std::nearbyint, others std::lround, and each field parser hand-rolls its own digit loop. The intent behind each is easy to lose. Every call site should state plainly whether halves round to even or away from zero, and it should do so through one shared place in the core formatting code.

In formConvertToPDF::btnConvert_Click, the ganzzahl lambda turns the leading number of a combo text into an int16_t with std::nearbyint. That gives round-half-to-even, but only under the current floating-point rounding mode, and a reader cannot tell that this was deliberate. Elsewhere the same job is done with std::lround, which rounds halves away from zero. Some sites mark the choice with an "a half to the even number" comment and others do not. I want the choice written in the name, so I am routing these calls through the core/Format.h helpers: RundenGerade for the nearbyint sites and RundenKaufmaennisch for the lround ones.

This file only needs the include and the single call swapped, so the PDF dialog keeps its half-to-even behaviour. RundenGerade probably returns an int64_t, since other callers compare it or cast it to double. The existing static_cast to int16_t still narrows it as before. A test should check that 2.5 gives 2 and 3.5 gives 4, and that text with no leading number still gives 0.